When the system's inotify watch limit runs out, the watcher probably stops noticing changes in the folders it could not get a watch for, without telling anyone. On machines with many folders, or where other programs already use up the limit, files then fail to upload. The watcher should keep working in that case by detecting changes some other way. It should also say so once in the log, in a line starting with "Änderungsmeldungen unvollständig: " that names fs.inotify.max_user_watches, so the user knows which setting raises the limit.

The watch program uses inotify to learn about changes in the watched folder. Each subfolder needs its own watch, and the kernel limits the number of watches per user. Once that limit is reached, adding a watch probably fails. What the program does after that still needs a look, but the likely result is that some folders stay unwatched and their changes are lost quietly. A user would only see that some files never reach the remote side.

For the fix I want one clear behaviour. If any watch cannot be added, the program stops trusting the change notices and scans the whole folder at every tick instead. I could try to poll only the folders that failed and keep inotify for the others. That needs bookkeeping about which folders are covered, and it gets fragile when folders appear or vanish. Scanning everything costs more, but it is always correct, and the slowdown only happens on machines that hit the limit. The warning goes out once, not once per failed folder or per tick. It starts with "Änderungsmeldungen unvollständig: " and names fs.inotify.max_user_watches, because that setting is the real remedy.

To test this without lowering the limit for the whole machine, I run the program inside a user namespace. A user namespace has its own limit in /proc/sys/user/max_inotify_watches, and root inside it can write that file. The test helper Watcher currently always starts LADEWART_WATCH_BINARY, so it gets an optional program argument that defaults to that binary. The existing tests keep working unchanged. The new test starts unshare with -U and -r and runs sh, which writes 3 into that file and then execs the watch binary with its usual --log and definition arguments. Before that, a quick probe that just runs unshare with true decides whether the test can run at all. If it fails to finish, exits abnormally or returns non-zero, the test skips instead of failing on machines without user namespaces.

The test needs more folders than the limit allows, so it creates five subfolders, d0 to d4, each holding a.htm on both sides. With a limit of 3, at least one of these folders cannot get a watch. I change d4 and then d3, the ones most likely to be missed, and bump their times with m_tree->touch. In each case I wait until the remote copy holds "neu". Then I terminate the process and expect a clean finish with exit code 0. The fallback must not turn into an error exit.

Finally, the log must contain exactly one line that mentions fs.inotify.max_user_watches, and that line must start with the prefix. This checks that the warning appears, that it names the setting, and that it is not repeated at every scan or for every folder.